Key paths that begin with a backslash, such as "\A\B", are silently accepted as if the backslash were not there. They should be rejected as having an empty first name, as "A\\B" already is. One trailing backslash ("A\B\") should still name A\B, so relative paths are parsed unambiguously.

TrimKeyPath today drops both leading and trailing backslashes and reports false only for an empty name inside the path. SplitKeyPath ignores leading and trailing backslashes the same way. So "\A" and "A" mean the same thing, and so probably do "\\A" and several trailing backslashes. A path beginning with a backslash looks like a rooted path, and quietly treating it as relative hides mistakes. I will make a leading backslash count as an empty first name and return false. Only one trailing backslash stays tolerated, because "A\B\" is a common way of writing a key. SplitKeyPath should trim exactly as TrimKeyPath does, so the two cannot drift apart.

Both implementations need to change to match the new comments. I also need to check whether any caller passes paths with a leading backslash, for example after stripping a hive name, since those calls would now fail. Tests should pin several cases. "\A" and "\\A" return false. "A\B\" gives A and B. "A\\B" still fails. The case that needs a decision is "A\\": after the single trailing backslash is trimmed it leaves "A\", which has an empty last name and so should fail. The empty string also needs a look and a test of its own.